The frame's table of standard windows has no way to open the manual edit dialog for a running chamber. Operators need to change the temperature, humidity and vibration set points, their ramp rates and the event outputs by hand while a run is in progress. Today there is nothing to hand the frame. Opening manual edit should show the engine's current set points (with "OFF" where a channel is off), the last saved rates and the configured rate limits. It should also show the event states and labels and the humidity, vibration and dew options. Whatever the operator confirms should be applied to the running chamber.

This file builds the FrameWindows table from a FrameContext. It already wires a graph redraw, the parameters sheet and the start-offset prompt, each as a lambda, the parameters one capturing the context by value and the start-offset one capturing only the prompt pointer. Manual edit has no entry. The CChamberEdit dialog exists, but nothing gathers its inputs from the live engine or sends its answers back. So I am adding a manualEdit entry that takes the RunEngine, an optional CSerialController and the parent widget.

The dialog works with a ManualEditState in and a ManualEditCore out, so the UI does not depend on chamber internals. I will write a small adapter, ManualEditOnEngine, that implements ManualEditCore over a RunEngine reference. DewPoint forwards to chamber::DewPoint. Apply copies the answers' changed mask, set points, rates and events into a chamber::ManualEditRequest. It then calls chamber::ApplyManualEdit with the engine's document and the three current set points as the baseline. I could let the dialog call the engine directly, but that would pull chamber and engine headers into the dialog. The adapter keeps that link in the one file that already connects the UI to the rest of the program.

Most of the work is filling the state. Set points come from the engine's current temperature, humidity and vibration SP. Any value for which chamber::IsOff is true becomes the literal "OFF"; the rest are formatted with "%.1f". The rates come from the "Manual Edit" section of chamber.ini in the data folder, keyed TemperatureRate, HumidityRate and VibrationRate, each defaulting to "0". The dialog gets the same ini path, probably so it can write new rates back. Rate limits, dew override and dew offset come from context.settings. Events come from engine.currentEvents(), and the labels come from the document's auxLabels through chamber::FixedText.

The main edge case is the driver pointer. When a serial controller is attached, the event count and the humidity and vibration flags should come from its atomics, because those reflect the connected hardware. When the driver is null, for example when nothing is connected, I fall back to the document's eventCount, hasHumidity and hasVibration. The hardware flags are integers, so I compare them with zero to get bools. The label loop runs over eventLabels.size() and indexes doc.auxLabels. I should confirm that auxLabels has at least that many entries.

Other places need matching work. FrameWindows needs the manualEdit member with this signature. Whoever opens manual edit needs to call it with the engine and driver. The new includes bring in the chamber document, manual edit, run engine, serial controller, IniFile and Text helpers. The context's prompt is dereferenced when building the dialog. The start-offset lambda already assumes it is non-null, so that is consistent, but the context still needs a valid prompt.

Tests should check three things. First, an off set point shows as "OFF", and a normal one is formatted to one decimal. Second, missing ini keys give zero rates. Third, with no driver the capabilities come from the document, and with a driver they come from the hardware. On the apply side, the changed mask, targets, rates and events the adapter passes should reach ApplyManualEdit unchanged, along with the engine's current set points as the baseline.